When a field step covers several due ticks, the world and the creatures do not reliably advance by the same amount. An actor such as the village elder, who counts his idle time in ticks, can drift from the society's creatures. One step of N frames should move the world exactly as far as the creatures. When N exceeds what the society takes in one update, both should be cut to the same limit.

Right now `CGameMain::UpdateSociety` passes the raw frame count straight to `society->UpdateMembers(frames)` and stores whatever it returns in `societyResult`. The world's update at the tail of the mode step probably reads `societyResult` as its tick count. So the world's advance depends on what `UpdateMembers` happens to return, not on the number of ticks I mean the creatures to take, and the two can disagree. I would rather not rely on that return value. Instead I compute the tick count myself as `std::min(frames, CSociety::kMaxTicksPerUpdate)`, store it in `societyResult`, and pass that same number to `UpdateMembers`. That leaves one source of truth and applies the cap in a single visible place. If `society` is null the function keeps doing nothing, now as an early return. I still need to check that `UpdateMembers` and the world update treat an already capped count the way I expect.

The test starts a new game in the field and takes the first actor, who stands in the village. It steps with 1, 3 and 6 frames. For each, it checks that `societyResult` equals the capped count and that the elder's `FrameCounter` rises by exactly that much. Before each measured step, single-frame steps bring his counter to 40 or below, so he doesn't roll over into a new idle action mid-measurement. Finally it checks that the mode is still field.